Picture sizes are accepted at any magnitude. Today --size takes something like 4000000000x8, and a YUV4MPEG2 header can claim 4000000000x4000000000. Such dimensions should be refused with a clear message that states the allowed range per side. Absurd sizes should never reach frame allocation or arithmetic.

Today parsePictureSize splits the text at the separator and reads width and height with from_chars. It rejects only malformed input and zero sides. Any value that fits the field type gets through. The Y4M reader in another file checks only that a size and a rate are present, so a header's giant dimensions also pass. Later frame-size arithmetic then works on numbers no real picture has.

I'll add one shared limit, kLargestSide, in the common picture-size header. The parser will reject any side above it, and openY4m will check against the same constant. That keeps the two entry points from drifting apart, which separate per-caller checks would risk. The --size error will now say "not WxH (1 to N on a side)", so the user sees the range. The Y4M error will name the file and the claimed size. The tests will pin down the exact texts for 16by8, for 4000000000x8 and for a 4000000000-square header, with a limit of 65536. The malformed-input message changes too, so its existing test expectation has to be updated.